The test helper that inserts rows into a sqlite test database carries its own private routine for quoting table and column names. The report code already has an identifier-quoting routine, so the helper should use that shared rule. Test fixtures and production SQL would then quote names the same way and could not drift apart.

The helper file has a local `Quoted` function. It wraps a name in double quotes and doubles any embedded double quote. `InsertRow` uses it for both the table name and each column name when it builds its INSERT statement. The report layer exposes `report::QuoteIdentifier` in `report/DataSource.h`, which is probably meant to do the same thing for real queries. Keeping two copies invites subtle differences, so I'll delete `Quoted`, include the DataSource header, and call `report::QuoteIdentifier` for the table and the columns. The placeholders and bound values stay as they are.

I should check that `QuoteIdentifier` really doubles embedded quotes and wraps the name the same way. If it does anything different, such as rejecting odd names, fixtures with unusual names would change behaviour. I should also confirm the test target links the report library. A useful test inserts into a table or column whose name contains a double quote or a space, then reads the value back.